The editor's source layout has drifted. Some calls and conditions run far past the line length the rest of the project keeps to, such as the pages-label update and the scroll-data check when typing a value. Other calls are wrapped early even though they would fit on one line. The scroll editor and its neighbouring editor panels should be brought into line with the project's formatter style so the code reads consistently and later reviews show only real changes. Behaviour must stay exactly the same.

The scroll editor works as intended, but its layout doesn't match the formatter's output. In bindControls, the RoomViewPair construction packs the image name and scrollbar name onto the first line, which overruns the column limit. In drawView, the drawRoom call is split across two lines although it fits on one. In drawViews, the setLabelText call that joins the two hex2Text room numbers with a dash is one very long line. The guard in onEntryTyped is also too long. It checks the parsed value, the 0xFF bound and the setScrollData call all on one line.

I'm going to reflow these exactly as the formatter would. That means breaking before the scrollbar name, joining drawRoom onto one line, wrapping the label concatenation with a continuation indent, and breaking the condition after the `&&`. I could also rename things or pull the label text into a local variable, but that would mix logic with formatting and make the change harder to check. Whitespace-only edits keep it reviewable. ObjectPanel, MidPointEdit and ObjectEdit need the same treatment so the whole set of editor pages matches.

The risk is slipping a semantic change into a reformat. In particular, the order of the `&&` operands in onEntryTyped must stay the same, because setScrollData has a side effect. It should only run once the value is known and is at most 0xFF. The `std::max(selectedLine(), 0)` clamp and the static_cast to uint8_t must also stay as they are. No new test is needed. The check is that the build still succeeds, running the formatter over the file changes nothing further, and the existing behaviour tests for editing scroll data and the pages label still pass unchanged.